The registry key class exposes its accessors in lower-case form (name, subkeys, values). Elsewhere, methods such as FindSubkey and RemoveSubkey are capitalised, and the hive enum uses kLocalMachine while enum values elsewhere drop the k. The naming should be uniform, so that readers and callers see one convention and can guess names without checking. Behaviour must not change.

Today RegistryKey mixes two conventions. Its getters are name(), subkeys() and values(), while its other methods, FindSubkey, Subkey and RemoveSubkey, are PascalCase. I am renaming the getters to Name(), Subkeys() and Values(). Their return types and const-ness stay as they are, so every caller needs only the new spelling. I am not adding the new names next to the old ones as aliases. That would leave both styles in use and would not finish the cleanup. A clean rename also lets the compiler list every call site I miss.

The text writer in this file reads those getters in WriteKey and WriteRegistryText. It uses them to emit values and to recurse into subkeys with escaped names. Those calls switch to the new names, and the output text stays byte-for-byte the same. The other users need the same edits: the registry API shim (RegDeleteKeyW, RegEnumKeyExW) and the key's own FindSubkey and RemoveSubkey. While I am in the shim, I am also changing the Hive enumerators from kLocalMachine and kCurrentUser to LocalMachine and CurrentUser. The enum's definition and any other uses probably need the same change, and that still needs a look. No new test is required. The existing round-trip and API tests should pass unchanged, and the build itself catches any stale call.